Blocking rewrites the system hosts file, but nothing stops another program from editing it at the same moment. Start and stop should hold a machine-wide hosts lock while they work, and this lock should be fakeable in tests.

The blocker edits the hosts file through the file-system port. Nothing serialises those edits against other programs that touch the same file, so a concurrent writer could interleave with ours. I want a HostsLock port, keyed by the data folder and re-entrant, whose tryLock reports Taken, Busy or Unavailable. The test fakes therefore need a FakeHostsLock that can play each outcome. busyAttempts makes the first tries fail as Busy, and a negative value makes every try fail. unavailable fails every try for good. The fake counts attempts, records the folders asked for, and tracks depth so that nested locks log "hostsLock.lock" and "hostsLock.unlock" only at the outer edges.

Ports gains a HostsLock reference. FakePorts has to build it and let PortSwaps replace it, and BlockingRig points the fake at the shared log. With those log entries, a test can check that the single fs.sync of the hosts file comes just before the unlock.